Per-sample simulation runs are slow. Each block looks up its storage records through loci, loch, locd, lozz and lozd at every sample, and every lookup goes through the full general routine, even in the usual case: a later pass in allocating mode, where the record at the cursor is kept at every sample. That common lookup should be cheap. It must return exactly what it returns now, for every divisor, and counting mode must keep counting as before.

Right now loci, loch, locd, lozz and lozd are plain functions in this file. Every call checks counting() first and then walks the general allocation or lookup logic. A block that runs sample by sample pays that cost at every sample. Most calls come in a later pass (storephase 1, pass not 0) and land on a record whose divisor word is 0 or 1. For that case the answer is just the cursor plus 2, with the cursor moved to the next record. I plan to move the five definitions into a storage_services namespace. They stay as they are, the general service. The header then gets inline wrappers under the old names that handle only the common case: read the divisor at the cursor, advance, return p + 2. Everything else falls through to storage_services. The header needs control_blocks.h for zzsupv and zzctrl. I'd rather not make counting() itself faster, because the cost is the whole general path, not that one check.

Each kind stores its link to the next record in its own way, so the wrappers must follow that. For reals the header holds a distance, not an index, so the cursor becomes p plus zzhist[p-1]. For doubles and the complex kinds the value is floating point and has to be cast. Callers of storage_services::loci and the others (locc and the rest are unchanged) probably need a check. A test should lay out records with divisors 0, 3 and 1 for every kind in the first pass. Then, in later passes, it should check the returned indices and the cursor positions at each sample, including samples where the divisor-3 record is skipped. It should also confirm that counting mode still counts.